The test sources for the RFC 2217 session and for the network port each carry their own copy of the telnet test helpers: the byte-list builder, the telnet command and option codes, the COM-PORT-OPTION frame builder and the baud value encoder. The two copies have already drifted, since one escapes the value and the other does not. Keep one shared set of helpers so both tests write the same wire bytes. While at it, drop data rows that only repeat a case another row already covers, so the suites stay lean.

Right now this test defines bytes(), an anonymous enum of telnet codes (IAC, DO, WILL, SB, SE, NOP, GA, BINARY, ECHO, SGA, TTYPE, COMPORT), comPort() and baudValue(). The network port test has its own bytes(), a smaller enum and baudValue(), and its comPort() runs the value through Rfc2217Session::encodeData. Here, comPort() inserts the value exactly as given, which is why the "modem state with IAC in the value" row passes an already doubled bytes({IAC, IAC}). The two helpers share a name but do not behave the same, and that is the real hazard.

I'll move these into one shared test-support header under a telnet namespace, include it in both tests and pull it in with a using-directive. The shared comPort() keeps the plain form, with no escaping, because this test needs to write exact wire bytes. The network port's FakeServer then calls Rfc2217Session::encodeData explicitly at its single acknowledgement site. That makes the escaping visible at the call. The other option, escaping inside the helper, would break this file's hand-doubled rows. I also need to check that nothing in the shared namespace clashes with other names in either test, ECHO in particular.

The trimming is judgement per row. 115200 adds nothing over 9600 for the baud round trip, because the 0xFFF0 row is the one that exercises doubling. The line state notification row is a plain COM-PORT subnegotiation, and the modem state row with IAC in the value covers the same stripping plus the harder case. In the network port test, FakeServer's three-way Agree collapses to a silent flag. That probably means the DONT path is covered elsewhere, which I still need to check. The remaining rows should still pin down IAC doubling in both directions and the stripping of NOP, GA and subnegotiations from the data.